The main tab opens with an "About" group box showing the application caption above the site, device and communication controls. That takes up room on the page used most. The about caption should move to the utilities tab, keeping its widget name "lblAbout" and its text.

Right now MainPage's constructor builds a QGroupBox named "pnlAbout" holding a QLabel "lblAbout" set from window_caption. It adds this box to the vertical layout before build_site_controls, build_device_controls and build_comm_controls. MainPage keeps a lblAbout member, but nothing besides that setup seems to use it. I will delete the group box and the member from MainPage. Then the main page begins straight with the site controls.

The label still has to exist, so the utilities page needs to build an equivalent "lblAbout" with the same caption text. That page's code still needs a look so I can fit it into its layout. I keep the object name because the window test finds it by page and name. The test for the first show should now look up "lblAbout" under "tab_utilities" and still expect it to equal window_caption. The other checks on the main tab, such as label_curr_site, stay the same.